The index benchmarks only time a fresh build from a freshly generated library. That leaves out two things the app really does. Every edit builds a new index and drops the previous one. The library in memory is also one read back from its file, where repeated payee, memo and tag texts share storage. Both paths need benchmarks so their cost is measured and can be tracked.

At present BM_IndexBuild runs buildIndex over largeLibrary(), a library made directly by the generator. That tells me nothing about the cost of an edit. An edit makes a whole new LibraryIndex and then releases the old built state, so the teardown of the previous index counts too. I'll hold the index in a std::unique_ptr and reassign it on each iteration, so every round pays for building one and destroying another. I'll seed it before the loop so the first round is not a bare build. DoNotOptimize on the pointer keeps the work from being dropped.

The second gap is the data's shape. The file reader shares one text among entries that repeat it. That probably changes memory traffic and hashing costs compared with the generator's separate strings. To get that shape I'll round-trip largeLibrary() through LibraryJson::encode and decode. I'll keep the result in a function-local static so the decoding stays outside the timed loop, and reuse buildIndex on it. Both benchmarks should use milliseconds and real time, like the existing one, so their numbers can be compared side by side.